The optional side files (bg.raw, bg.pal and init.txt) are each opened by bare name through the general file layer. Every loader therefore decides on its own where and how to look for them. They should all be found in one consistent way, so the background and init script behave the same.

Today LoadBackgroundImage opens bg.raw in "rb" through FileOpenRegular and returns quietly when it is missing. It then opens bg.pal in "r". If the palette is missing, it closes the raw file and returns, so the field is touched only when both files exist. RunInitScript opens init.txt the same way. The lookup is the bare name passed to FileOpenRegular, so the logic for finding a side file is repeated wherever one is read. I want a single helper in its own module, OpenSideFile, for the side files. I would rather not change FileOpenRegular itself, because ReadScene also uses it to open names the user gives, and those must keep resolving as they do now.

The helper has to return null for a missing file as before. That keeps the early returns and the fclose of raw when bg.pal is absent. Both loaders need the new include. Tests should pin three things: the background loads when both files exist, nothing changes and nothing leaks with only bg.raw present, and init.txt still runs.